The sms and mail commands each carry their own copy of the customer-selection logic. Each one declares the --table, --region and --sub-regions options and then runs the same sequence to find customers: log in to the table's view, read the filter condition, and query every matching customer within the user's scope with no row cap. The two copies differ only in the columns they fetch. Any fix or tweak to how customers are selected has to be made twice and can drift between them. I want one shared implementation that both commands use, with their options and behaviour unchanged.

Today filteredNumbers in the sms command reads --table and calls TCliRows::LogInToView with --region. It then calls TCliRows::ReadCondition to build the where clause. After that it builds a TListContext through TListQuery::ContextOf, passing the trimmed region and whether --sub-regions is set, and zeroes RowCount so nothing is capped. It takes the table facts and runs TListQuery::ComboQuery for "cm.id, cm.cm_tel". If the query fails, it prints either the result message or "查询失败：" plus the dataset's last error. AddOptions separately registers the three options and calls AddFilterOptions(parser, false). The mail command's filteredRecipients repeats this almost word for word, differing only in its column list.

I'll move this block into TCliRows, which already owns LogInToView, ReadCondition and AddFilterOptions. One helper will register the customer options, including the filter options. Another will take the column list and return the filled dataset. I'm returning a std::unique_ptr<TDataSet> rather than filling a caller-supplied dataset. That lets the helper construct it on data->adocMain() after login, because the connection only matters once LogInToView has succeeded. It also gives a simple convention: nullptr means the reason has already been printed. A plain bool with an out-parameter would push construction of the dataset back onto every caller.

Both callers then shrink to a null check and a const reference to the dataset. Their row loops stay the same: sms reads column 1 for the phone number, and mail reads the name and the other fields by index. So the column order passed to the helper must stay exactly as it was. The sms file no longer needs ListQuery.h, and neither do the kTable, kRegion or kSubRegions constants. The same goes for the mail file. The shared implementation file picks up the ListQuery.h include instead. The option names, descriptions and the "cm" default must be carried over verbatim so the command lines stay the same. I also need to check whether the mail command registered the filter options before; its old AddOptions didn't call AddFilterOptions where the other options were added, so I should confirm that it doesn't now register them twice.

Tests should pin down a few things for both sms and mail. With a region and --sub-regions, the command should select the same customers as before. A deleted customer should stay excluded, and a customer from another region should be excluded unless the user's scope includes that region. A login failure or a bad filter should print its reason and stop the command. A shared logged-in test session fixture would make these command tests easier to set up.